Several display test fixtures for the Settings window each carry their own copy of the same setup. Each one checks the virtual display, installs the preference bundle, prepares the device root, opens Settings on the Nimbrel page, waits for rows, taps rows, reads and seeds the preferences plist, and saves a screenshot when a test fails. The copies have drifted in small ways and every fix has to be made in several places. The keyboard-page fixture should use one shared version of this scaffolding and keep only what is specific to it: its display size, where the pointer rests, and the key and simulator helpers.

Right now `PageDisplay` derives from `::testing::Test` and does everything itself. In `SetUp` it asserts that the `XvfbDisplay` is ready, adds the preference bundle to the `TestDeviceRoot`, creates `/usr/bin`, symlinks the discovery tool at `NBRDiscoveryToolPath` and makes the shots directory. `TearDown` saves a "-failed" screenshot when a test has failed. On top of that it has its own `seed`, `stored`, `openSettings`, `waitForRows`, `tapRow` and `saveShot`, and it owns `display_`, `root_` and `settings_`. The colour-screen and real-window fixtures hold near-identical copies with small differences. Those two are being moved onto a shared `SettingsWindowOnScreen` fixture, and this one should go onto it too.

What really sets this fixture apart is small. It uses a 1024×768 display by default. After every open and every tap it parks the pointer at {200, 22} on the bar, because keys reach the window there whether or not it has the keyboard focus. The other fixtures park it elsewhere; the colour-screen one uses the bottom-right corner. So the shared fixture takes the display size in its constructor and reads the rest position from a `pointerRest_` member. `PageDisplay` forwards `width` and `height` to the base and sets `pointerRest_` to {200, 22} in its constructor, and the comment about keys reaching the window moves up to sit with that assignment. I prefer this over a virtual hook or a per-call argument because the rest point is fixed for each fixture, and a plain member keeps the subclasses to one line.

The copies don't match exactly, and I need to check each difference against the base. This fixture's `waitForRows` waits for exactly `count` rows inside `kPage`. The colour-screen copy accepts at least `count`, and the real-window copy treats 0 as "any, once still". The tests here still need the exact count, so I have to confirm the base's `openSettings(rows)` keeps that meaning, and that its region matches what `kPage` covered. `kPage` may still be in use elsewhere in this file, so I keep it until that is checked. The colour-screen fixture never made the tool symlink and reset `settings_` in `TearDown`. Whatever the base does for those should be harmless to this file's tests, which do start the discovery tool.

What stays in `PageDisplay` is `storedTrue`, which now calls the inherited `stored()`, plus the key-sending and tool-running helpers and the `simulator_` child process. Includes such as `ChildProcess` or `<filesystem>` may become unused. I'll leave them unless they cause trouble, since the simulator still needs `ChildProcess`. The new header has to be included next to `SettingsWindowProbes.h`.

No new test is needed. The existing `PageDisplay` tests, such as `TabRingsTheRowItReachesAndSpaceWorksThatRow`, should pass without being edited. That shows the shared fixture opens the page, waits for the right row count, taps rows and leaves the pointer on the bar, so key delivery still works. A failing run should still leave a "-failed" screenshot named after the test.